The command-line join/split edits, insert and resave write logbook files without checking whether another editor already has that logbook open. Two programs can then overwrite each other's work. These commands should refuse to write a logbook that someone else is editing.

OpenDiveEdit currently sets edit.Path from the first positional argument and goes straight to LoadOrReport. It loads the logbook, finds the dive by number, and later the edit writes the file back. Nothing stops this while another editor holds the same logbook, and whichever side saves last wins. I want to take the lock before loading, so the file we read is the one we later write. I'll call LockForWriting(edit.Path, edit.Lock). If it returns an exit code, I return that exit code right away. I put the lock on DiveEdit as a std::unique_ptr<FileLock> so it lives as long as the edit does and is released when the struct goes away. A local variable would drop the lock as soon as OpenDiveEdit returns.

RunInsert needs the same guard on logPath. RunResave needs it on OUT, not IN, because OUT is what gets written, and OUT may be the very logbook an editor has open. Tests should check that join or split against a logbook locked elsewhere exits with the refusal code and leaves the file untouched. They should also check that the lock is held through the write and that an unlocked logbook still edits normally.